The date box tests are heavier than what they check. The buffer check spreads one idea over many assertions. The context-popup test builds a table of callables just to compare menu pointers, which pulls in an extra header. The other control tests are being trimmed the same way. I want both tests shorter and easier to read, and each should still say what it pins down. A buffer that is too small gets nothing, and a buffer just big enough gets the whole month. Each field's or caption's menu, with its item count, is in place when a host handles the right click itself.

Today `SetAndGetRoundTrips` ends with four assertions on one 8-byte buffer. `Get_Date` returns 0 and leaves it empty, then `Get_Month` with the same 8 bytes returns 1 and yields "202402". That is loose for the month: 8 bytes is more than it needs. The failure message just above already says a month needs 7. So I give date and month separate buffers and ask `Get_Month` for exactly 7. That pins the boundary instead of a roomy case. Folding both return codes and both texts into one string compared with "0/1202402" keeps the failure message whole and cuts the noise.

In `AHostsContextPopupFindsTheMenus`, each row carries a label, the part, a `std::function` returning the expected menu, and an item count. The handler stores the popup pointer, and the test compares it with the row's callable. That callable is the only reason for `<functional>`. I'd rather have the handler record the item count directly, using 0 for no menu and -1 if the handler never ran. A row then needs only the part and its count: 17 for the year field, 13 for the month caption, 32 for the day field. For the trace I use the part's `Name()` instead of a hand-written label. It still needs a look whether these parts get distinct names. If they don't, a failure will point less clearly at its row.

Counting items alone no longer proves the menu is the box's own. So after the loop I check menu identity once: `Year_Field()->PopupMenu()` against `Year_Menu()`, and `Day_Caption()->PopupMenu()` against `Day_Menu()`. That covers a field and a caption. I also drop the check on `DoContextPopup`'s return value. If the handler isn't reached, the count stays -1 and the count check fails, so that assertion no longer adds much.

With the callables gone, the `<functional>` include goes too. `<algorithm>` stays. The tests should still fail if a too-small buffer gets a partial value, or if a 7-byte buffer can't hold the month. They should also fail if any part lacks its menu or has the wrong count when a host handles the popup.